Importing a vCard file is all or nothing today. One stray line, such as a property outside a card, a malformed END, a line with no name, or a value in an unknown charset, rejects the whole address book, even when it holds thousands of good contacts. Control characters decoded from quoted-printable can also end up in stored fields. A very large file is held in memory all at once and cannot be cancelled. Extra phone numbers can land in the note before the card's own note. Instead, bad lines should be skipped and reported, good cards imported, and long imports stoppable.

Right now fctLireVCard calls fctLignesContenu on the whole file and builds one vector of every unfolded line before it looks at any of them. Any problem becomes an ErreurFichier that ends the read. That covers an unparsable line inside fctLignesContenu, a property met while profondeur is 0, an END whose value is not VCARD, and a value decoder() cannot read. The caller then adds nothing. Real exports from phones and old software often carry one damaged line, and losing every contact because of it is the wrong trade.

My plan is to keep one hard error among these: a VERSION that is not 2.1, 3.0 or 4.0. If the version is unknown, I cannot tell how to decode the card at all. The other faults become entries in lecture.lignesIgnorees, holding a reason and a line number, and reading goes on. fctLignesContenu needs to push its own per-line faults into the same vector when it is given one, and that includes a new "line too long" case. On the import side, fctResumeLignesIgnorees adds a summary of them to the result message, so the user still sees what was dropped. Texts quoted from the file into a reason are cut with left(40), or left(20) for the version, and, except for the property name met outside a card, passed through fctTexteStockable so a reason cannot carry control bytes or run on forever.

For memory and cancellation, I turn the loop body into a lambda, traiter, and feed it slice by slice. A slice is about 4 MiB. It is cut at the next "\nBEGIN:VCARD" after that point, so no card is split, and fromRawData avoids a copy. The line numbers fctLignesContenu returns are counted from the start of the slice, so I add a running offset: the count of '\n' in the earlier slices. The offset goes on each LigneContenu and on any ignored entries added during that slice. A slice that fails to parse still returns its error, with the offset applied. An optional std::atomic<bool> is read every 4096 lines. When it is set, the function returns nullopt, and the caller is expected to notice the cancel and add nothing. I would rather not use a special error for this, because a cancel is not a fault in the file.

Field hygiene: every decoded text goes through fctTexteStockable, which keeps NUL and escape characters out of records. decoder() no longer turns CRLF into LF itself. I expect the stored-text cleaning covers that, but I still need to confirm it folds line breaks the same way. Where I drop the explicit trimmed() on N, ORG and ADR parts, I have to check that fctTexteStockable trims. If it does not, I keep the trim. FN is trimmed at the point where its last word is split off. Only the first ORG is kept now, matching the rule for ADR. Extra telephones are collected and added to the note at END, after the extra emails. That way the card's own NOTE comes first, and the note's length limit cuts the extras rather than the user's text.

Edge cases: a file with no newline before its first BEGIN cannot be cut at that card, which is fine. A file with no BEGIN at all past the 4 MiB mark stays one slice. A card still open at the end keeps the "fichier tronqué" error pointing at debutFiche. A nested AGENT card is still skipped by depth.

Tests should pin down several things. A file with one stray line between two cards imports both cards and reports the line with the right number. That number has to be correct past a slice boundary too, so one test needs a file larger than 4 MiB. An unknown VERSION still fails the read. A quoted-printable NUL never reaches a field. A second ORG is ignored. A NOTE comes before "Autre téléphone" in the note. Setting the cancel flag returns with no error and nothing added.